Tests cannot make the rename that puts a finished temporary file in place fail, so the retry on sharing violations in CStorableFile::Replace goes unexercised. I want tests to be able to inject failing or crashing renames, while every program keeps the normal rename.

Today Replace calls an optional s_pfnBeforeReplace hook once with the temporary path. It then tries CFile::Rename directly up to three times, catching CFileException. The hook can kill the process just before the rename, which is enough for the crash test. It cannot make an individual attempt throw, so there is no way to check that a sharing violation is retried and that repeated failures give up and keep the temporary file. A second hook inside the loop would work, but it would leave two seams doing overlapping jobs. So I'm replacing the rename itself with a static function pointer that defaults to &CFile::Rename and is called on every attempt. It has the same two-path, bool-returning signature. The kill test can install a crashing rename in the child instead.

The header comment and declaration change with it, and the kill test's KillSelf takes the new signature. Because the pointer is global, each test must restore &CFile::Rename afterwards. A new test should pin down the retry path. A rename that fails twice with a sharing violation and then succeeds leaves Save true with the new content. Three failures leave Save false, the old file intact, the temporary file holding the new text, and the logged retry and give-up lines.